The sources are formatted inconsistently. Some files open anonymous namespaces and classes with the brace on the same line, others do not. Long calls are wrapped at different widths from file to file. Trailing comments use varying spacing, short switch cases are crammed onto one line, and includes are not always sorted. This makes diffs noisy and reviews harder. The whole codebase, including the window layout code, should follow one agreed, machine-checkable style, with no change in behaviour, so that future changes show only real edits.

The layout code in `WindowLayout::compute` builds every region of the main window as a `QRect` from the window width, height and menu width: the logo area, search box, search button and bar, the "good luck" button, the main menu, the hint label, the scrollbar and the grid parts. It is correct. What is off is its shape. The anonymous namespace holding `half` opens with the brace on the same line. Several `QRect` constructions are wrapped at a narrower width than the other files use: `LogoText`, `SearchButton`, `SearchBar`, `Label1` and `ucScrollbar1`. Their arguments are aligned under the opening parenthesis, so the statements spread over two or three lines.

The cause is that there has been no single formatting rule. Other files show the same drift. Some calls run past the width the rest of the code respects, such as `GdiDIB::Cls`, `DibSection::stretchTo` and `CDIB::Stretch`. Trailing comments in the grid tests use two spaces before `//`. The artwork `info` switch puts each case and its return on one line. One include in `Form1` is out of order. I mean to settle on one formatter configuration and run it over the tree. I will not hand-edit this file in isolation, because only a tool-enforced style stays consistent.

For this file, the configured style puts the namespace brace on its own line. It then lets the long `QRect` calls use the wider column limit. Where the outer call does not fit on one line, the formatter breaks after the opening parenthesis and indents the inner `QPoint(...)` and size argument as a block. Where only the right-hand side is too long, as with `SearchBar`, `Label1` and `ucScrollbar1`, it breaks after the `=` instead. Some lines therefore get longer while, elsewhere, lines that exceeded the limit get broken. Both effects come from the same limit, so neither direction of change is a special case.

The main thing to watch is that nothing but whitespace and line breaks moves. Every argument must keep its order and value: the `+ 10` and `+ 20` offsets, the `- 5` on the search bar width, the `half(...)` centring expressions, and the comment about the search picture being centred so the box clips it evenly. Include reordering is the one change that is not pure whitespace. It should be harmless as long as the headers do not depend on inclusion order, and I should check that `Form1` still builds after `grid/CategoryMenu.h` moves into sorted position.

No new test is needed for behaviour, since none changes. The existing layout and window tests should pass untouched, which shows the regions are identical. The useful guard is probably a formatting check that fails when a file drifts from the configuration. That keeps this from recurring.